The tab strip's tab-list button does nothing when clicked. It is meant to drop down a menu that lists the visible tabs. In that menu the selected tab is checked, a disabled tab is greyed and groups are kept apart. Picking an entry selects that tab. Without this, tabs that have scrolled out of view are hard to reach. Derived strips also need a way to adjust or replace the menu.

Right now OnClickedButton handles scroll-home and scroll-end, and a comment there notes that the tab-list button is left alone because the strip does not use the kit's popup menu tracking. I want to wire that button to the kit's CExtPopupMenuWnd. The work splits into two virtuals. BuildTabListMenu fills the menu: it skips hidden items, puts a separator before each group start after the first, and sets the icon, check and enabled state for each entry. TrackTabListMenu places the menu against the button according to the orientation and selects the chosen item. Splitting it this way lets a subclass change the menu's contents without touching the tracking. In the header I only need a forward declaration of CExtPopupMenuWnd, because the implementation file includes the menu header.

Each command is a base value plus the item index, so a command maps straight back to its item. Hidden items still use up their own index. I keep that base in a class-scope enum, TABLIST_CMD_BASE, so callers can decode a command themselves. If the button rect is empty, or the menu cannot be created, tracking returns false. While a menu is open, CanReactToMouse should say no, so hover and clicks do not leak through to the strip. Tests should check that the menu lists only visible items, that the check mark and greying match, and that separators appear in grouped mode. I am also adding IsLastInRow, which reads bit 1 of the layout flags, because the multi-row layout test needs to check where each row ends.